A layers stream can have many layer records that all point at the same image bytes. They can name the same image offset, or point into the middle of another image's pixel data where a valid image has been planted. Loading such a stream decodes the same bytes again and again, once per layer. Two hundred records over one 512×512 RGB image would hold about 150 MB. Such a stream should be refused. Memory use while it is read should stay near the size of one image, and the view's existing layers and bitmap should be left as they were.

As I understand the loader, LoadLayersFromStream reads the layer count and then the records. For each record it seeks to the image offset that record names and decodes a raw image dump there, which is a size followed by the dump. Probably nothing checks whether that offset has already been used or lies inside bytes another record already took. A small stream can therefore expand into one full bitmap per record. The failure-at-the-last-layer test suggests the layers are built up before they are committed, so all of them are held at once before anything can fail.

Rejecting only duplicate offsets is not enough. A record can point inside the first image's pixel rows, at bytes that are themselves a well-formed size-plus-dump. A single global size budget would be cruder and could reject large legitimate files. The check I want is on byte ranges: each image a record decodes claims the range from its offset to the end of its dump. A later record whose range overlaps any claimed range makes the whole stream invalid. The check has to run as each record is reached, before its image is decoded or kept. Otherwise the peak is still reached before the refusal. The first record must still be accepted, and ranges that only touch at their ends are not an overlap. The refusal has to go through the existing all-or-nothing path, so the view's layer count and current bitmap stay untouched.

The test pins down both forms. In the first, every record names one image. In the second, the first record names an outer 8-bit grey image whose single row is the inner image's size-plus-dump, found with std::search, so the file needs <algorithm>. The other records point four bytes past the outer image's start plus that row's position. Each stream uses the old layout helper with 200 records and a 512×512 three-channel pattern.

The test expects three things. The load must throw. The rise in held memory, measured by the tq::HeldMemory hooks, must stay under 64 MB, well below the roughly 150 MB that 200 copies would need. The layer count and the 30-pixel width of the view's bitmap must be unchanged. The memory bound is what proves the refusal comes early rather than after decoding everything. The other checks confirm the view was not disturbed.